Starting a runtime is slower than it needs to be. init() opens ICU's calendar and number formats to read the first day of week, decimal point and separator, yet only SET SYSFORMATS and its reader use those values. Defer that cost until they are first needed, and read them once.

Today Runtime::init() registers and attaches the built-in library. It then reads the locale: sys_fdow from an ICU calendar, and sys_point, sys_point_text, sys_point_ascii and sys_separator from a number format. Only then does it set sys_date_format to SHORT and codepage to the locale's default charset. Every runtime pays for opening those ICU objects. As far as I can tell, the values are read only when copying SET SYSFORMATS into the session settings and in read_sysformats. I'll move the ICU part into a new read_locale_values() and leave the cheap date format and codepage assignments in init(). Both the command and the reader call it first.

Several threads could reach read_locale_values at the same moment. So I'll guard it with a double-checked flag. The fast path does an acquire load of an atomic bool, then a mutex held for the reading itself, and a release store at the end. Both live in RuntimePrivate. read_sysformats needs a non-const Runtime for the call.

Tests should check the following. Before the first call, the defaults stay in place; for example, de_DE still shows '.'. After the call, the locale's values are present. A second call doesn't overwrite a value set in between. The existing SET SYSFORMATS test must read the values before it overrides them.